In WAL mode the database's write-ahead log keeps growing while the program runs. It is only emptied when the connection closes. A log left beside the file is also read into whatever file is put at that path next. Once writes stop for a while, the log's pages should go into the database file and the log should shrink to nothing, without holding up a workstation that is busy writing.

Right now the log is written back and deleted only in close(), so a long-running program builds up a large log, and a stale one can linger. I want a checkpoint on idle. Each successful write restarts a single-shot QTimer: execute() when it changed rows outside a transaction, and commit(). When the timer fires, it runs a TRUNCATE checkpoint. A periodic checkpoint would run even while writes are flowing, and a checkpoint after every write would cost too much, so a quiet-period debounce fits better. The timer needs an event loop. I create it lazily, and only when QAbstractEventDispatcher::instance() exists. A tool without an event loop still relies on close(). Because of that I hold the timer through a unique_ptr to a forward-declared QTimer, and the constructor moves out of the header.

Edge cases: if the file at the path is no longer the one we opened, I leave that log alone. If a transaction is open, I rearm the timer. To avoid stalling another workstation, I drop the busy timeout to 200 ms for the checkpoint. Then I restore the timeout given to open(), which I now have to store. On SQLITE_BUSY or SQLITE_LOCKED I rearm the timer. close() must stop the timer. A test should check that after IdleCheckpointMs of quiet the log is truncated to zero, and that nothing is checkpointed during a transaction.